The app's frontend cannot check for, download or install application updates. Calls to the updater plugin commands (check, download, install, close) from the main window have no handler today, so the built-in update flow cannot work. The main window needs to be able to use these updater commands under the usual permission model, and other windows should stay without access.

Right now the command table in entries() maps plugin invocations such as "plugin:opener|open_url" and "plugin:process|relaunch" to handlers. Each entry carries a permission string and a typed argument schema. granted_permissions() gives the main window a fixed list of permissions and gives every other label an empty list. No updater entry exists, so an updater call from the page cannot dispatch. I'll add one permission constant, "updater:default", next to the others. I'll register four entries under it: check takes an i32 timeout, and download, install and close each take an i32 rid that refers to the pending update resource. The handlers belong in a separate updater_commands unit that this file includes, which keeps the registry small. I'm using a single default permission instead of one per command because the frontend needs all four together for a complete flow, and that matches how the autostart permission is named.

Only the main window gets the grant. Other windows should keep getting the empty list. The updater handlers need their own checks for an unknown or already-closed rid. Tests should confirm that each of the four commands dispatches from the main window, that another window label is refused, and that a missing argument or one of the wrong type is rejected before the handler runs.